When the program's lock file already exists at startup, the program opens it for writing, writes its own holder line into it, and cuts it to length. That is only right if the file really is a lock file. If a hard link to a database, or any other file of someone's, sits under the lock's name, its first bytes are overwritten and the file is truncated. The program should write its lock only into a file it has just made itself. It should remove a lock file left by a copy that ended and make a fresh one. When what stands under the lock's name is not a lock file, it should leave it untouched and say clearly why it cannot start.

Today `tryNativeLock` first tries to create the lock file with `O_CREAT | O_EXCL`. If the name is taken, it opens the existing file `O_RDWR`, or `O_RDONLY` when the user is refused. It then checks that the opened object is a regular file, takes `flock`, and confirms with fstat/lstat that the name still stands for it. In the writable case it `pwrite`s the pid, application name and host name at offset 0 and `ftruncate`s to that length. The regular-file check does not protect anything here. A hard link to the database is a regular file, and so is a stray text file someone saved under that name, and both get clobbered. A failed `fstat` also slips through, because the old condition only acts when `fstat` succeeds.

The cause is that an existing file is treated as ours to rewrite. I want the write to happen only when this run's `open` created the file, so I track `made` instead of `readOnly`. An existing file is always opened read-only. `flock` needs no write access, so one path now serves both one's own leftover file and another user's file. Because the open is read-only, a directory no longer fails with `EISDIR`. It opens, and the `S_ISREG` check catches it, so only `ELOOP` remains for the refuse-odd path after the open. A failing `fstat` now fails the lock and sets `failure_`. Any file with `st_nlink > 1` is refused before locking, and I record the count so the message can say how many other names it has.

For a leftover file that is locked and still named, I move the handling into a helper, `takeOverLeftLock`. It reads at most one byte more than the limit and judges whether the text looks like a lock. Empty counts as a lock, since a copy can end before it writes. Otherwise the text must be within `kMostLockBytes`, have a number on its first line, end with a newline, and contain no NUL. That matches what this program and Qt's lock file write. Anything else sets `notALock_` and fails, leaving the file alone. A real lock file is unlinked while we hold the lock. The loop then retries, and `O_EXCL` creates a fresh file. Another copy that opened the old inode meanwhile will fail the `stillNamedBy` check and look at the name again. If the unlink is refused (`EACCES`, `EPERM`, `EROFS`), for example another user's file in a sticky folder, I keep the read-only descriptor as the held lock, as before.

I rejected simply keeping the old in-place rewrite and adding only the link-count check. It would still overwrite a single-named file that is not a lock. Removing and remaking the file also lets me drop the `ftruncate`: a freshly made file is empty, so writing the holder is enough. If that write comes up short, the file is ours and holds nothing of anyone's, so I unlink it before failing.

Other things need to change with this. `failureText` gets two new messages: one for extra names (with singular/plural handling) and one for a file that holds no lock. `tryLock` must reset `notALock_` and `otherNames_`. The class declaration needs the new members and the `takeOverLeftLock` declaration, which still needs a look in the header, along with `<optional>`. The retry loop still caps at ten attempts.

Tests should cover these cases:
- A hard link to a database placed under the lock name makes startup fail with the extra-names message, and the database bytes stay unchanged.
- A non-lock text file or binary file is refused and left as is.
- A stale lock holding a pid, or an empty file, is replaced by a new file naming this process.
- A file over the size limit is refused.
- A read-only leftover in a folder where the user cannot unlink still yields a held lock.
- A short write on a full disk leaves no lock file behind.